Two LPC tests, one driving the Lpc processor module end to end and one calling the frame-envelope function directly, each check the envelope of a model whose polynomial spectrum spans over 150 dB. Each carries its own copy of the long-double reference evaluation of A and of the worst-error search with bin tracking. The copies are identical apart from the error expressions, so a fix to one can easily miss the other. I want both tests to share one reference so the two agree by construction and read as what they check. Their assertions and tolerances stay the same.

Today the module test builds a vector of complex long doubles by summing each coefficient times a polar factor. It reduces the index product modulo L so the angle stays exact, and tracks the smallest and largest magnitudes to assert a span above 150 dB. It then scans bins 0 to top once, keeping the worst log-level error and the worst phase error along with the bin where each occurs. The frame-envelope test repeats all of this with n in place of L and its own error expressions. Both need the same reference spectrum, span and worst-bin search, so that belongs in one shared test helper header, probably named PolynomialSpectrumReference.h.

The production side is changing too. The double-precision realfft-then-carpactopol evaluation moves out of Lpc::modelSpectrum into a template polynomialSpectrum in sig_proc, and the two callers will share it. I could be tempted to check the tests against that function, but then the reference would share the code under test. The point of these tests is an independent, higher-precision direct DFT. So the helper keeps the long-double direct sum: exactPolynomialSpectrum(a, n) returns the bins 0..n/2, and spanDecibels returns 20·log10(largest/smallest).

For the error scans, a small worstOver(top, f) that takes a per-bin lambda and returns the largest error and its bin fits both tests. Each test keeps its own formula. The module compares out[2k]·|A[k]|/gain in nepers, and the frame test compares env[k] against c − log|A[k]|. Both wrap the phase with std::remainder(·, 2π). The helper must cover bins 0 through top inclusive, as the loops do now. It must also start from zero error at bin 0 with a strict greater-than, so ties report the first bin and the failure messages keep their meaning. The helper should accept whatever coefficient container each test has, mCoeffs or scratch.coefficients, so it is probably a template.

Once this is done, this file no longer needs <algorithm> or <limits>. It still needs <complex> for std::abs and std::arg. The frame test still uses <limits> somewhere else, so I should check before dropping it. The thresholds stay as they are: above 150 dB, and below 1e-4 for both level and phase. What the tests must keep pinning down is that the envelope from either path matches the exact spectrum at the resonances, where |A| is smallest.